The item windows, and the product window, can only open the supplier window (F5, and the picker that appears when an import file does not match exactly one supplier) if some outside code first plugs a creation hook into a static slot on that form's own class. If nobody wires the slot, those paths quietly do nothing, and every form that needs the supplier window repeats the same hook. Windows should be opened by name in one consistent way. The help-context and action-tag numbers that each form sets by hand should be dropped, since they are probably no longer used.

Right now TfItens keeps a function-local static `std::function<TfCadastro *(TdmA &)>` behind `fabricaFornecedor()`, and TfProduto has an identical copy. The F5 selector entry in `m_seletores` calls that slot when it is set and otherwise returns nullptr. `fornecedorDoArquivo` does the same when it has to fall back to letting the user choose a supplier: it builds the window only if the slot is set, then reads `dm().cdsFornecedor` either way. The slot is filled from outside, probably wherever the application wires up its windows. So each form that wants the supplier window needs its own hook and its own registration line, and forgetting one gives no warning.

The hooks exist because these forms do not include the supplier form directly. That separation is worth keeping, so the alternative of including the supplier header in each form is out. What goes is the per-class slot. I'll use the shared name-based creator from "forms/Janelas.h" and ask it for "fFornecedor" with the current `dm()`. That puts the lookup in one place, lets TfEdicao and any later form reach other windows the same way, and removes the static members from both TfItens and TfProduto.

Null still has to be handled. The creator can probably return nullptr for an unknown name, so in `fornecedorDoArquivo` I'll declare the `unique_ptr` inside the `if` condition and call `mostrarModal` only when a window actually came back. The code after that still reads the supplier dataset's current record, exactly as it does now. The selector lambda can keep returning the creator's result as is, because it already returns nullptr when there is no window to offer.

The second part of this work is the numbering. Each form calls `setHelpContext` with a number and stamps a "tag" property onto the standard actions (insert, update, delete, clone, count, delete-all, export, import, report). Each also passes one more number as the last argument of `novoSeletor`. In TfItens the help number and the action tags come from `d.ajuda` and `d.tags`, the document selector's number comes from `d.tagAcao`, and the other selectors pass fixed numbers. I'll drop all of it here and in TfEdicao, TfMovimento and TfProduto. That also means TfEdicao's local `acao` helper stops taking a tag.

That has consequences outside this file. `novoSeletor` in TfCadastro loses its trailing int, so every caller has to change together with its declaration. `Definicao` will have `ajuda`, `tags` and `tagAcao` fields that nothing reads any more, so they and the tables that fill them should go. The headers of TfItens and TfProduto must drop the `fabricaFornecedor` declarations, and whatever code assigned to those slots must be removed, with the supplier window registered under "fFornecedor" instead. I still need to check whether anything else reads the "tag" property or the help context, for example permission checks or a help lookup. If something does, removing the numbers changes its behaviour, and it has to be settled first.

A test should check three things. Pressing F5 on an item window opens the supplier window through the registry. When no window is registered under "fFornecedor", both the selector and the import fallback return without crashing and leave the supplier dataset as it was. And an import file with exactly one matching supplier still returns that supplier without opening any window.